The SQL import script tests do not build or pass on Windows. The file pulls in a header that exists only on Linux. On Windows the script is written with CR LF line ends, because people and the system's own tools read it there, but the tests expect LF byte for byte. One of the failure cases depends on a per-process file size limit that Windows does not have. The tests should build on both systems and check the same script content on each. The Linux-only case should run only where it can.

The tests open a script, add parts, call finish, then read the file back. They compare it exactly against kPreambleR42 plus LF-terminated execute lines, or search it for substrings such as "\nSET @RUNID = ...\n". The file also includes sys/resource.h unconditionally, and that header does not exist on Windows. AnIncompleteRunLeavesNoScript has a table of cases. One of them, "files cannot grow", expects the error to read strerror(EFBIG), and that relies on the file size limit helper actually making writes fail.

Two separate Windows problems follow. The platform layer now ends lines of the import script with text_line_end, which is CR LF on Windows, so every exact comparison and every "\n…\n" search would miss there. And FileSizeLimit is an empty class on Windows that only keeps callers compiling, so the EFBIG case would never see a failed write. The script would be written and the expectation would not hold.

For the line ends, I could rebuild every expected string with text_line_end. That would spread platform noise through kPreambleR42 and every literal, and the substring searches would need the same treatment. Instead I'll pass what is read back through test::script_text, a shared test helper that should turn the platform's line ends back into LF. Then the expected literals stay as the single readable form. The CsvFile tests read script text the same way, so they can use the same helper. It probably leaves text untouched on Linux. Whoever writes it should convert only CR LF pairs, so a stray CR inside a quoted run id would still show up. For the file size case, I'll compile the row out under _WIN32 with a short comment saying why, and keep the other two cases everywhere. The include of sys/resource.h gets the same guard. It probably belongs to that case and to the helper header, which now guards its own includes.

All four content tests need the read wrapped: the fresh run, the doubled quotes, the later trace set, and the ambiguous-row notes. The quotes test matters most, because its searches end on a "\n" that a CR before it would break. The ambiguous-row comment lines go through the same line end, so the normalised comparison covers them too.

After this, the tests should pin down that the script content matches the expected text line for line on both systems. On Windows the exact CR LF bytes are no longer checked here, since the helper hides them. A separate check that each line really ends with text_line_end is probably worth having where the script writer is tested. The incomplete-run cases on Windows should still show that a missing directory and a failed part leave no script and give their messages.